The settings-window screenshot tests only run when KV_SCREENSHOTS is set. Other screenshot tests in the project probably use a different variable, so one ctest run that collects every picture into a single folder skips these. Make them also honour KV_SCREENSHOT_DIR, and keep KV_SCREENSHOTS working for anyone who already uses it. Give the fixture a name that says these are the settings-window shots, so it is not confused with other screenshot suites, and document the ctest entry that runs them.

Right now the fixture's SetUp reads only KV_SCREENSHOTS. If that is missing or empty, it skips with a message naming that variable. Otherwise it stores the folder and creates it with mkpath. The fixture is called just Screenshots. That is too generic once other suites also take screenshots, since test filters and reports would mix them up. And if ctest's ui.screenshots target exports KV_SCREENSHOT_DIR, which is probably how it is set up, these tests stay skipped.

I will read KV_SCREENSHOT_DIR first. When it is unset or empty, I fall back to KV_SCREENSHOTS. I check both null and empty string at each step, so setting a variable to nothing still counts as unset and does not create a folder named with an empty path. If the new variable is set, it wins. The skip message will name KV_SCREENSHOT_DIR because that is the variable people should use from now on. I am keeping the old name instead of dropping it so existing local scripts keep working. I am renaming the fixture to SettingsScreenshots and updating both TEST_F uses. The header comment will mention both variables and the ctest entry.

Other places need a look. The ctest registration has to really set KV_SCREENSHOT_DIR and run this binary. Any gtest filter that matches "Screenshots.*" needs updating to the new fixture name. To verify, I will check three cases: with neither variable set, both tests skip; with only the old variable set, the folder is still used; with both set, KV_SCREENSHOT_DIR is used.